Each calculator dialog test file carries its own copy of the same fixture. Each copy swaps in a fixed report clock, captures messages into a list, restores both afterwards, and keeps its own helpers for clicking items, reading the focused id, and waiting for a nested wizard to open. The expected worked-example reports are also pasted as long literals into each file. The copies have started to drift. One wizard waiter has a timeout and a keyboard check, and the toroid one has neither. I want the toroid coil dialog tests to use one shared fixture and one shared set of worked reports, so that behaviour stays consistent and a fix only needs to be made once.

In the toroid coil dialog test, ToroidCoilDlgTest derives straight from ::testing::Test. In SetUp it installs a report clock that returns kTime and a message handler that appends each message's text to m_messages and answers Ok. TearDown restores the previous clock and handler. The fixture owns m_dlg, m_messages and the two saved previous-value members. It also defines Click and FocusId. The file has a free function WhenWizardShown that polls QApplication::activeModalWidget every 5 ms until a visible CToroidWizardDlg appears. It then waits for the window to become active, runs the actions, and rejects the wizard with a failure if the actions left it open. The expected report for 20 turns on a T-200-41 core is written out in full as kTwentyTurnsOnT200.

The air coil, VFO tank and π attenuator tests each repeat the same clock and handler plumbing. Their helpers differ in small ways. The air coil waiter gives up after 5000 ms and checks that the keyboard focus really sits inside the wizard. The toroid waiter only waits for the window to become active, so it can hang or type into the wrong window on a busy machine. That drift is exactly what a shared fixture avoids, so I'm moving the toroid test onto the common support that the other files are switching to.

The new fixture is a template, CDialogTestOf<CToroidCoilDlg>, which takes the report time in its constructor. The test class then only needs a constructor that passes kTime. The base supplies m_dlg, m_messages, Click and FocusId, and the hand-written members go away. Item, Text, ChooseCore, TypeTurns and TakeOver are specific to this dialog, so I keep them local. Item is still a thin wrapper over GetDlgItem. I'll check that the base's Click and FocusId resolve ids the same way the local copies did, through GetDlgItem and IdOf. If they go through the dialog's own lookup, the tests that click 1 or 2 or compare focus to kToroidCoreCombo keep their meaning.

For the wizard I'll use a generic WhenShownAs<CToroidWizardDlg> in place of the local poller. One waiter can then serve every dialog that opens a nested wizard, instead of a near-duplicate per test file. This also brings the toroid tests the timeout and keyboard behaviour the air coil version already had, assuming the shared helper carries them over. The lambdas keep their signatures, so the four call sites in WizardCarriesThePickedCoreOver and WizardListClosesTheCalculatorWithTheListReport change only the name.

The report literal moves into a shared header as kToroidWorkedReport, alongside the VFO and π attenuator reports. The expected text depends on the clock, so the shared string has to match the 2026-12-8 10:30 time this file still passes in. Every place that compared against kTwentyTurnsOnT200 switches to the shared name, including the ASSERT_EQ that guards the unusable-take-over test. The includes change the same way: MessageSink and ReportClock give way to the support headers.

No test behaviour should change. What has to stay pinned is that the Enter flow produces exactly the worked report, that m_messages stays empty on the happy paths, and that an invalid take-over leaves the core, the turns and the report alone. The wizard flows should still carry the picked core over and close the calculator with the list report. After the move I'll run the whole toroid suite to confirm that the shared fixture restores the clock and handler between tests just as TearDown did.